The history detail has two problems. First, when the desktop refuses to open a file, the refusal appears next to the output the user clicked and also replaces the section's status line. That repeats the message and wipes out whatever the status line was saying.

Second, a print-style save lists every page PNG as its own line. A chapter of nineteen pages pushes the entry's actions out of sight in a default-size window.

The wanted outcome:
- A refusal is shown only where the user clicked. The status line reports it only when no listed entry holds the file.
- The pages of one type collapse into one line with their count and a compact name range. That line's open and show-in-folder actions go to the first file still present.
- Missing files are reported with a count.

Today `setStatus` takes the status text together with an optional `OpenRefusal`. A refused open therefore writes a status message and stores the refusal in the same step, and only `statusChanged` is emitted. The view can only learn about a refusal by listening to the status, which is why the refusal is pushed into the status line as well. I want the refusal to live on its own. `setStatus(text)` will keep its rule that every new outcome ends an earlier refusal: it updates the status, emits `statusChanged`, then clears the refusal. A separate `setRefusal` will set or clear the refusal without touching the status.

Since a refusal can now appear or move while the status stays the same, the view needs its own notification, so I add `refusalChanged`. `setRefusal` compares the new value with the old one by entry and file and emits only when one of them actually differs. This keeps the status-clearing path from firing a spurious signal every time a status is set while there is no refusal. The refused-open path has to call `setRefusal` on its own. It should leave the status alone unless `owner()` finds no listed entry for the file; in that case there is no row to show the refusal, so the status line has to say it. I also need to check that a successful open and a reload that drops the entry both still clear the refusal.

For the pages, I considered collapsing rows in the view. I put it in the model instead, as a static `outputLines(entry)` returning `OutputLine` values, so the rules are testable without GTK. The rules are:
- Outputs are keyed by their uppercased extension, so "b.PNG" joins "a.png". Files of one type anywhere in the list join the line of the first of them.
- A line holds the positions of its outputs, a name (the file name, or for several files the type without its dot plus the count, like "PNG 7件"), and a range.
- `target` is the first available output, and is empty when none is available. `unavailable` counts the outputs that are not there.
- `unavailableText` returns nothing, the single-file caption, or "うち2件は…" for several.

`rangeText` says once what the two names share. It finds the common byte prefix, backs up to the start of the alphanumeric run where the names part, then backs up further so it never starts inside a multibyte UTF-8 character. "頁" and "項" share a first byte, so without that last step the output would be garbage.

While I'm here, I'm adding `trashedText(moved, kept)` so the trash outcome has one phrasing: the moved count, plus the kept count only when some files stayed. The trashing test's expectations will need to follow it.

Tests should pin down the following:
- A PDF plus seven PNGs gives two lines, with the name, range and target as described.
- Removing one page and trashing another moves the target to the next page and gives an unavailable count of two with the "うち2件" text.
- When every page is gone, the target is empty and the single-file caption appears.
- A mixed, non-adjacent list groups correctly, and an entry with no outputs yields no lines.
- The Japanese `rangeText` cases, including the shared-first-byte one.

A screenshot scene of a many-page print in a default-size window would confirm that the actions stay visible.